When the single-pass schemaful construction of a sym dict refuses the input, the members it has already stored keep the bindings their fields gave them, even though the dict stays unbound. A refused construction should take back what it bound, so that no member keeps a binding to a spec the dict does not hold.

Today try_single_pass_schemaful_construct calls SymDict::try_single_pass_schemaful_construct directly and checks only whether it errored or declined. That route binds the spec to the dict only at its end. If it refuses partway, the members it already stored keep whatever binding their fields' formalisation gave them, and nothing reverts it. The validated construction path elsewhere has the same shape, and it now wraps its fused and single-pass attempts in undo::within_scope. The dict write uses an undo::Scope in the same way. So I will use the existing undo mechanism here too rather than write cleanup by hand: I wrap the call in undo::within_scope, which should take back the bindings on refusal and keep them when the construction is taken.

An outright error should still return error after the unwind. This needs core/undo.hpp included. A test should refuse a single-pass construction after at least one member is stored, then check that the member has no binding to the spec. A successful construction should still bind normally.